Leaders, multileaders, multilines, meshes and proxy entities that carry their own graphics come out blank when drawings are rendered to a page: the renderer skips any kind it does not know. They also add nothing to the measured geometric extents, so zooming to the drawing or fitting a page can cut them off. Construction lines (xlines and rays) are not drawn either. These entities should appear on the page and count toward the extents the same way their visible geometry would.

Right now OdDbEntity::addExtentsTo returns false by default, so any class without its own override measures as nothing. The header's list of extents rules covers references, viewports and the points kept by OdDbProxyEntity, and that is all. The renderer's drawEntity ends by decrementing m_entitiesDrawn for every kind it does not recognise, so composites and proxies never reach the canvas. What these kinds share is that they are drawn through simpler entities such as lines, polylines, faces, solids, text and block references. I give OdDbEntity a virtual explode(OdRxObjectPtrArray&) that returns eNotImplemented by default, and let composite classes return the parts they are made of.

With that one hook both consumers follow naturally. A protected addExplodedExtents runs each part's addExtentsTo with the same transform and context, so the nesting depth and visit budget still apply. It skips anything that is not an OdDbEntity and reports false when no part adds anything. The renderer gets drawParts, which sends each part back through drawEntity under the same inherited properties. The alternative is a separate geometry walker per class for extents and for drawing, which would duplicate every composite's layout twice. The parts have to look like their source, so I add setPropertiesFrom to copy layer, colour, linetype, linetype scale, lineweight, visibility and transparency. explode uses it unless the geometry gives a part its own colour. Construction lines have no finite parts, so the renderer clips them to a visible page area instead.

Subclasses still have to override explode, and probably call addExplodedExtents from their own addExtentsTo. Tests should check that a leader or mesh now yields valid extents and gets drawn. They should also check that a plain entity still gives eNotImplemented and eInvalidExtents, and that a proxy without graphics keeps its kept-point behaviour.